The preview window's link commands reach into the transfer layer and drive the CameraLink directly: delete, reload, and purging the port on activation. They should go only through the link's operations facade and never need to mutate the link, so the windows hold one narrow, consistent entry point.

Today PreviewLinkCommands holds a mutable CameraLink& and a LinkTransfers&. Delete All, Reload and DeleteSelected go through transfers_.Operations(). Activated calls link_.PurgePort() and link_.DiscardPartialResponse() itself whenever indexLoaded is set. The class therefore depends on two layers and mutates the link outside the operations object that tracks what is running. I want it to take LinkOperations& directly and hold the link only as const, for reading State() and the picture list. The purge pair moves into LinkOperations as DropPendingAnswers, while Activated keeps the same indexLoaded guard. The forward declaration becomes LinkOperations.

In the source file the LinkTransfers and LinkSetup includes can probably go. CameraFrameLink has to pass Operations() to the constructor and expose Operations() where it exposed Transfers(). LiveControlLink gets the same treatment, so LinkOperations also needs the live wrappers it calls. Tests should check that Delete All, Reload and delete-selected reach the matching operations. Activation should drop pending answers only when the index is loaded.